Today a finished mapping job shows its closing box on the job's own thread, so that thread waits until the operator clicks OK, and the next job waits too. The box should stay up as long as the operator likes, while the main window and later jobs carry on.

Right now this header declares three calls, showJobDone, showJobError and showJobWarning. Each shows a task-modal box with one OK button and no owner, on the job's own thread, and returns only when the box is dismissed. The main window stays usable, but the job's thread is stuck. runMapJob also reads and judges the address itself and calls platform.showJobError when it refuses one. That ties the engine to showing boxes and makes tests record show calls. I'd rather have the engine return what to show, with an icon, text and title as the JobBox that mapping_jobs.h provides. Then one showJobBox call can take that, start a new thread for the box and return at once. One call is enough because the icon travels with the box, so the three near-identical calls can go.

One edge case: if no thread can be made, I still have to show the box, so it falls back to the calling thread. Every caller of the three old calls needs a look, including the address refusal path and whatever now reads the address before the job runs. Tests should check the box each job returns: the icon, the text and kMapJobTitle.